While an image is being read and queued for burning, the reader thread also computes the digest inline. Hashing then takes time away from reading, and the image is fed at the speed of disk plus hash instead of whichever is slower. The hashing should overlap with reading, and the published digest and byte count must stay unchanged.

Right now TCacheThread owns a TRunningDigest. Digest() calls Update on it synchronously for each assembled block in DetachAssembly when digestQueued_ is set, and PublishDigest() takes FinalPrint. It runs outside the lock, so the writer doesn't wait on it. The reader itself still does, though, so the cache fills more slowly. I'm moving the hash onto a thread of its own by swapping the member for a TDigestThread, held as digests_. Digest() copies the bytes into blocks it asks for with NextBlock(), then queues each one. A block may be shorter than n, so I loop and split the input across several blocks. Copying is the price of this design. The assembly block gets handed on to the writer and can't be borrowed safely while the hash is still reading it.

digested_ is still counted at the top of Digest(). PublishDigest takes Finish().front(), and Finish probably blocks until every queued block has been hashed. A test should check that the published print equals a single-threaded digest of the same bytes, both when an input spans several digest blocks and when it is zero-length. It should also check that sentBytes_ still matches. I also need to make sure that digests_ is actually created wherever digest_ used to be.